Test fixtures that seed the SQLite database do it by hand. Each one writes out an INSERT statement with the column names in one place and the values in another, with named placeholders and a separate db::bind call per value, or with literal SQL strings full of quoted values and NULLs. This is noisy, easy to get wrong when a column is added or reordered, and hard to read, because a value sits far from its column. I want these tests to seed tables in a compact, readable way that pairs each column with its value. The stored data and the assertions must not change.

In this order-file test, the fixture's product helper prepares an INSERT into price that covers ten columns. Four of them are fixed literals inside the SQL text ('Завод', '01.01.2026', '10', '5'), and the other six go through :name placeholders, each bound with db::bind. The line helper does the same for ordernow. Inline, the tests also call db::exec with literal SQL for orderlist and orders. One of those statements writes a multi-row VALUES list, and another passes NULL for message. The pattern repeats across the suite: the invoice fixture, the exchange tests and the price-update demo all bind statements by hand or embed long literal INSERTs.

The need is ergonomic, and the cause is the shape of the code. The column list and the values live apart, so a reader has to count positions or match placeholder names to check which value lands where. The fillFixture-style literals, with two dozen columns and rows full of NULL, are the worst case. I plan a shared test-support header, support/Rows.h, with two helpers. insertRow takes a database, a table and a braced list of column/QVariant pairs. insertRows takes a column list and a list of value rows, for the multi-row cases. Both should build the INSERT and bind through the existing db::bind path, so type handling stays what tests already rely on.

The alternative the code suggests is to keep a prepared statement per fixture and only tidy up the binding. That still repeats the column-placeholder bookkeeping in every test file, so I prefer one helper that every file includes. The existing literal SQL could also stay as it is, but then values are not bound, and NULL, numbers and strings are told apart only by quoting. Moving them to QVariant keeps the types explicit. An empty {} stands for NULL, as in the message column of orderlist and the NULL cells in the invoice fixture.

There are edge cases. The "limit" column name is a keyword, so the helper must take the column text verbatim, and callers pass "\"limit\"" already quoted. Fixed literals that lived in the SQL text become ordinary bound string values, such as producer 'Завод'. Since '10' and '5' were quoted strings before, I pass them as strings, not ints, to keep the stored types. Numbers like 7, 2 and 190.5 go in as int and double, which matches how SQLite stored the unquoted literals. Plain C-string literals such as "Принят!" must turn into a QVariant holding the UTF-8 text. The helper's parameter type probably needs care so that const char* does not become a bool or a byte array; that still needs a look once the header exists. insertRows should reject or assert when a row's length differs from the column count.

Beyond this file, the other fixtures change too: the Bills and price seeding, the BillList, Bills and margin loop, the ordernow line in the demo test and the orderlist helper in the background-pass test. Each gains the new include. For the largest tables, clang-format off keeps the rows readable.

The existing assertions are the check. The commit test still expects the next id to be 8 after id 7 is inserted. The resend test still expects the file name and contents built from order 4, and it still expects the throw for the missing product. If the helpers bind anything differently, these tests fail, so no new tests are needed beyond the helper working.